The free-running beat position behind the tempo-synced effects ends up in slightly different places depending on how the host slices audio into blocks. The same stretch of samples at the same tempo, played in single-sample blocks, odd-sized blocks or one big block, should land on exactly the same beat, including across a tempo change and across the periodic wrap that keeps the number small. Renders and offline bounces should not depend on the host's buffer size. The existing behaviour should stay as it is: the clock starts at zero, ignores empty or negative blocks, and keeps its place within the 16-beat cycle when it wraps.

Today the processor keeps a bare double and passes it through `advanceBeatClock` every block. That adds `numSamples * bpm / (sampleRate * 60)` to the running value and folds it with `fmod(…, 16)` once it passes 4096. Each block therefore adds its own rounding error, and how many additions happen depends on the block size. A thousand one-sample blocks and one 1000-sample block give beats that differ in the last bits. Over a long session those differences pile up. So the clock depends on how the host buffers, even though it only has to follow samples and tempo.

The cause is repeated floating-point addition of per-block increments. I want the beat to be computed from integers wherever possible. I plan to keep an anchor beat, an integer count of samples since that anchor and the beats-per-sample rate that holds since then, and to compute the beat as the anchor plus count times rate. Every block size then gives the same count, and so bit-for-bit the same product. Rounding the increments or using a larger float type would only shrink the drift, not remove it. That makes this a small class, `BeatClock`, with `advance` and `getBeat`, rather than a free function over a double. The processor holds one as a member, and `getBeatClock` returns `getBeat()`.

Edge cases. When the rate changes, because of a new tempo or a new sample rate, I re-anchor at the current beat and zero the count, and only then count the new samples. I compare rates with `juce::exactlyEqual`, so a constant tempo never re-anchors and the sums stay identical. The first advance from a default clock re-anchors at zero, which is harmless; a fresh clock reads 0.0. Negative sample counts still clamp to zero through `jmax`. The wrap stays: past 4096 the anchor becomes `fmod(beat, 16)` and the count resets, so the place in the cycle survives. Block sizes that cross the wrap at different points might land in slightly different spots after the fold, which is acceptable. The count needs an integer type large enough for about 4096 beats' worth of samples at slow tempos and high rates, so a 64-bit count is the safe choice.

Other things to change: the header declares the class, and the processor includes it, stores it and reads from it. The bypass path and `prepareToPlay` should still leave the clock alone, and the existing processor test checks that.

The tests should pin down these points. A fresh clock reads zero. 480 samples at 120 bpm and 48 kHz give 0.02, and extra zero or negative blocks change nothing. Tempo 60 over 72000 samples gives 1.5. Crossing 4096 keeps the half-beat offset. A long run stays under 4096 and within 1e-6 of the exact position modulo 16. The new check is exact equality, with `EXPECT_EQ`, between one whole block, single samples and odd 37-sample blocks followed by 1000-sample blocks across a change from 120 to 97 bpm, together with a check of the expected value.